When only a few board cells settle, the whole enhanced board picture is rebuilt, even though only a small area of the detail picture changed. That is wasted work on every incremental update. Only the affected area should be redone, with output identical to a full rebuild.

Right now the enhancement stage calls compose whenever boardWarpsChanged is set, so a handful of settled cells costs a full makeBoardPicture over the whole board. The warp already knows each cell's footprint, and every step of makeBoardPicture is per pixel. So I can redo just the union rectangle of the changed footprints and leave the rest of the board, clean and putBack pictures alone. I'll expose footprintOf on the warp, collect the rectangle in the frame processor, and add a recomposeBoardRegion method to the enhancer. The method temporarily points its working buffers at ROI views, so the existing steps write straight into the full pictures.

Since the region path reuses the last settings, the enhancer must also remember details, which compose does not keep yet. That is why I'm adding it to the stored settings. The method returns false when the stored board or clean picture doesn't match the detail size, or when the region falls outside the picture; the caller then does a full compose. In original mode there is no board to patch, so it just reports success. A full rebuild marks the change as whole so patching is skipped, and a changed setting or a board that reads the live picture also forces compose. After patching I still rerun recomposeDisplay for the overlay. A test should check that the patched outputs match a full compose pixel for pixel, including a region at the picture edge.